Filling the base lookup table (decimal, hexadecimal, binary and octal) is slow for large ranges. Every row's text is built and stored in the grid up front. The range spin edits are locked while this runs, and the window stays responsive only because pending events are processed every few hundred rows. Wide ranges can take a long time and a lot of memory, and the subnet host table has the same problem. The tables should appear immediately for any allowed range. Scrolling, copying, accessibility and column auto-sizing should behave as if every row were stored.

Today FillLookupTable takes several steps. It guards against re-entry with LookupFilling and shows a busy cursor. It locks HexLookupFromSpinEdit and HexLookupToSpinEdit through TRangeFillLock and sets the grid's row count from LookupRowCount. It then walks LookupBands, formatting each number with TLookupRowText and writing four strings per row with SetRowUtf8. Every RowsPerMessageCheck rows, except in the first band (the one marked by the First flag), it processes messages so painting continues. The cost therefore grows with the range, and the re-entry guard, the lock and the message pumping exist only because the fill is long.

The grid already draws only what is visible, so I would rather have it ask for text on demand. I will give the grid a row source that computes a row's text from its number. The lookup side becomes a small rows object. It keeps From, the last row index (LookupRowCount minus two, clamped at zero) and the bands. Its AppendText finds the first band whose High is at least the number and formats with TLookupRowText. I compute the number in 64 bits before narrowing, so a range reaching 2147483647 cannot overflow. Invalid ranges still throw as LookupRowCount does. Auto-sizing cannot scan billions of rows, so the source offers WidestTexts: the text of each band's highest number. With equal-width digits, nothing in a column is wider than those. After this change LookupFilling, TRangeFillLock, RowsPerMessageCheck, the explicit ProcessMessages call and the band's First flag have no purpose, so they go. The declaration of LookupFilling probably needs removing from the header too, which I still need to check. The subnet page gets the same treatment with its own rows class, which lets it drop SubnetTableFilling and its retry loop.

Tests should pin down three things. First, a grid fed a source of millions of rows reports the full row count. Second, it reads the last row correctly in cells, through accessibility and on the clipboard, and it stores almost nothing per row. Third, auto-sized widths follow the source's widest texts. Clearing the source should keep the row count but leave the cells empty.